Several GUI files each hard-code their own 124-character limit for parameter names, units and value text. Some also repeat the same value-to-text conversion and the cutoff-id lookup. The copies can drift apart. There should be one shared definition of that text length that every caller uses.

In the step sequencer, `make_name` looks up the base parameter's description and calls `get_name (_name_len)`, where `_name_len` is a file-local constant of 124. The macro slider, modulation slider, macro section, modulation overlay, global section and GuiSlider each define the same 124 under their own names. GuiSlider and GlobalSection also build value text with a stack buffer and `conv_nat_to_str`. I'm adding a shared `DescText` header with a `max_len` constant and a `value` helper for that conversion, then pointing every caller at it.

For the step sequencer, that means including `gui/DescText.h`, dropping the local constant and passing `DescText::max_len` to `get_name`. The "GUI" suffix and the fallback name stay as they are. The limit stays the same only if `max_len` is also 124, so I need to confirm that. A small test should check that `make_name` still returns the full description name followed by "GUI".